When a program is told to end while modal dialogs are running, those modal loops can keep spinning instead of closing. If the form that was active before a modal form gets destroyed in the meantime, ShowModal later tries to reactivate it. Ending the program should cancel every running modal form with mrCancel. It should also never leave a destroyed form active or touch it after it is gone.

Today ShowModal saves Screen->ActiveForm() as `previous` before it runs. When its loop ends, it calls previous->SetActive(true) if that form is visible and is not this form. Nothing checks whether `previous` still exists. So if a handler cancels the modal loops and then frees the dialog under the box, the pointer dangles. Cancelling is also duplicated. Host::EndSession loops over the Screen forms itself, setting mrCancel on any form with fsModal. The tray program's exit path only sets its exit flag, so a settings dialog or its Info box would keep its loop turning.

I will put the cancellation into one TScreen method and call it from EndSession and from a new EndProgram. In ShowModal I will guard `previous` with a TTracker, held in an optional because `previous` can be null. I prefer this to clearing `previous` from the form's destructor, since TTracker already guards `this` in the same function.

The test posts a message from OnShow. Its handler cancels the modal forms and frees the active dialog. The test then checks that ShowModal returns mrCancel and that the dialog is gone from Screen's forms and is not ActiveForm. It also checks that the box is hidden.